When the CS1504 scanner answers a command with a refusal (NAK), the download reports it as an unreadable answer. The user cannot tell a refusal from line noise. The contract for deleting scans on the scanner is also vague about when that may happen and what a success result means. The wanted outcome is that a refusal is reported as its own, translated reason, and that the delete contract is stated plainly, so that scans are never lost before they are safely kept.

In the driver interface header, the result codes run from kScannerNoAnswer through kScannerAnswerCut. kScannerBadAnswer covers garbage and overlong bytes. A NAK frame is a whole, well-formed reply that says no. Folding it into "bad answer" hides the scanner's real message. I want a separate code, kScannerRefused, at -17, next after the last one. The session also is about to wait for the line to settle before each exchange. If the line never goes quiet, that ends in kScannerBadAnswer too, so I widen that code's comment to cover "a line never quiet" rather than invent yet another code. The session's IsBroken probably needs to count the refusal as retryable like the other broken answers. The translation table in the texts needs a German reason for the new code. The protocol header probably needs a constant for the NAK start byte.

I also want to tighten the comment on csp2ClearData. Deleting is irreversible, so callers must only call it once the scans read on this connection are committed. A result of 0 only means deleted as far as the driver could find out, not a guarantee. A test should feed a NAK frame as the reply and expect kScannerRefused rather than a bad answer. It should also check that retrying and the timing still behave as the wake-up cases expect.